Compiling a Python value into the binary format costs more than it should on ordinary documents, which are dominated by dict keys and short strings. Most of those strings are already in the dictionary, and most object shapes repeat. Even so, each string takes a full call and a hash-set probe, a new string is looked up twice, and every shape key is hashed as it is built. The payload buffer is also sized from item counts, so it often has to grow and copy itself. Conversion should be faster without changing its output or what it refuses.

Today `intern_string` keeps the dictionary's texts in a `boost::unordered_flat_set` of `StringSlot`, once there are more than the first few. A text is first checked with `contains`, and when it is new it is inserted, which probes the table a second time. A string value also reaches the table only through `scalar`, which is a separate call. So the common case, a key that is already listed, pays for a call frame before it reaches the cheap `kept_before` check. Object shape keys are hashed with FNV-1a, one byte at a time in `ObjectShapeKeys::add`. Yet `intern_object_shape` first looks in `recent_object_shapes` by key length and usually finds the shape there, so that hash is mostly wasted work.

For the strings I want one probe that ends either on the text's slot or on the free slot where it belongs. I will write a small open-addressing table with linear probing, kept at most half full so that every probe ends on a free slot. A miss can then fill the slot that `slot_for` returned, through `occupy`, instead of searching again. Using boost's `insert` alone would also avoid the double lookup, but the new entry's position depends on pushing to `dict` first, and the slot layout is the same `StringSlot`. Owning the table is simpler.

The table uses a multiplicative hash of the stored 32-bit half, shifted by `shift_`, which `grow` sets from the table size. The first growth gives 64 slots and each later one doubles. Equal hashes almost always mean equal texts, so I will compare texts of 4 to 16 bytes as two overlapping words read with `memcpy`, and leave other lengths to `==`. `slot_for` is only valid on a non-empty table. `occupy` may grow the table, so the slot reference must not be used after that call. At the point where the few-hashes phase switches to the table, the current new text has to be pushed and inserted right there, because the path that used to fall through now goes to `slot_for`. I will also double `dict`'s capacity explicitly so its texts move about once in all. The constructor keeps the set's argument shape, so the place that builds `string_positions` probably needs no edit, though I will check it.

For strings, `ValueCompiler::string` becomes an always-inline fast path. `value()` handles `VelqType::String` in it directly, and so does the key callback. Only the miss goes to a noinline `intern`, so the hit path carries no frame for the lambda. For shapes, `ObjectShapeKeys` keeps only marks, and `intern_object_shape` takes a `string_view`. It hashes the key with `QuickTextHash`, through `ShapeKeyHash`, only after the recent slot misses. `ShapeKeyHash` on a `HashedText` still returns the hash that key carries, so `find` stays consistent.

The payload reserve will come from a byte guess supplied by the source, instead of `32 * items`. I add a quarter so that a slightly short guess does not double the block at the end, on top of the 1024 that keeps small values cheap. The Python side has to provide that guess, replacing `items_to_emit`. Other callers of `compile_value_to_velq` need a look, because the third argument now means bytes.

On tests, the `ObjectShapeKeys` test drops its hash checks and keeps nested keys that grow beyond the room asked for. The `DataCompiler` tests pass plain strings. The existing test with enough strings to grow the table several times should pin down that every text is still found after each `grow`, including texts whose lengths fall on each side of 4, 8 and 16, with equal hashes and different bytes.